The language test helpers and the neighbouring sources do not match the project's current formatter output. One-line function bodies, wrapped parameter lists and the header's long initializer list are laid out by hand, so running the formatter would churn these files. The layout should be brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

This header's helpers, such as Ansi and LangFile, work correctly but are laid out differently from what the formatter now produces. Ansi sits on a single line. LangFile wraps its last two default parameters onto separate lines and packs its initializer vector several entries per line. The formatter wants short function bodies on their own lines, parameters filled to the column limit, and an initializer list that no longer fits on one line broken one element per line. The same kind of drift shows elsewhere, for example the CLangFile destructor, the CreateFileA call in OpenFile, and the include order and long literals in the load tests.

I am reformatting rather than rewriting anything by hand. The content of every string in LangFile stays identical, in the same order, and the forms line is still appended only when forms is non-empty, so the generated files are byte-for-byte the same. There is nothing new to test. The existing tests in this suite should simply pass unchanged, and a formatter check should report no differences.